When the local file system ignores letter case, a remote folder holding two names that differ only in case (say "Readme" and "README") maps both onto one local entry. Sync then copies one over the other on every run, and pruning can remove the wrong local entry. Links to folders are also not recreated, and local entries are judged only by file size. I want the first such name in the listing to be synced and each later one reported as a counted failure that names the entry it clashes with. Links to folders should be made as links, and a local entry should be kept only when it is the same kind and, for files, the same size, or for links, the same target.

Today the file loop takes only read entries that are not directories, so a remote link to a folder is never made locally. The copy pass skips an entry when `QueryFileSize` of the local path equals the remote size. The prune pass finds each local name with `FindFile` and deletes the local entry unless the remote entry keeps its local namesake or that same size check passes. None of this knows that the local side may fold case. Two remote names equal but for case end up aimed at one local path: the copy pass writes both there, and pruning looks up the local spelling, which may not be the remote spelling it was made from.

I want one place that answers "which remote entry does this local name stand for" for a directory. It should take the directory and whether the tree folds case. When folding, it builds a map from the folded name to the first non-vanished entry in listing order, so the first one wins. `Find` uses that map, or plain `FindFile` when case counts. `CollidesWith` tells a later entry which earlier one took its name. Renaming the later entries locally would invent names the user never chose, so I report them instead. Each collision goes into a new `name_collisions` counter on `SyncRun`, with a failure reason naming the first entry. The count pass reports these, and the copy pass skips them in both its loops. Whether the run summary shows the new counter still needs a look.

Size alone is the wrong test once links are copied. A local file of the right size is not a link, and a link's size says nothing about its target. So `SameEntry` compares kinds, then size for files and target for links. It treats a missing local entry as never the same, which is why the copy call can pass `has_value()` for "a local entry exists". Pruning uses the same test. A local link found while walking folders is pruned as an entry, not walked. Local folders are still matched exactly with `FindExact`. If one matches a remote name that collides with an earlier one, it counts as having no remote side, so it makes way. That needs a `RemoteDirectoryExists` overload taking the entry pointer.

Tests should cover a folding tree with "a" and "A" remote. Only the first should be copied, the second counted and reported with a reason naming the first, and no directory walk into a colliding folder. A later run should keep the first's local copy. A remote link to a folder should be recreated as a link and recopied when its target changes. A local file the size of a remote link must be replaced, and a non-folding tree must behave as before.